The sample server's object store keeps every uploaded object in memory forever. A server left running for days grows with each upload until it runs out of memory. Stored bytes should have a cap, 1 GiB by default and settable by tests. When a new upload would pass the cap, the oldest objects should be dropped. An upload larger than the cap should be refused with 413.

Today `answer` handles a POST by taking `mutex_` and decrementing `inFlight_`. It then assigns the next `obj-N` id and moves the body into `objects_`. Nothing is ever removed, so memory grows without bound. I want a byte budget: `storedBytes_` and `storedBytesLimit_`, plus a `std::deque` of ids with the oldest first. `objects_` is a `std::map` keyed by string, so its order is lexicographic, not the order of insertion. Once ids reach two digits, "obj-10" sorts before "obj-2", so I can't evict by map order. I also don't want to scan the map for the smallest number. The deque gives first-in-first-out order cheaply. If an id from the front is no longer in the map, I skip it rather than assume the two always match.

The size check has to come before eviction. If a body is larger than the limit, the server answers 413 and keeps everything it already holds. Otherwise it evicts while `storedBytes_ + body.size() > storedBytesLimit_`, so a body that exactly fills the budget is accepted. `setStoredBytesLimit` and `storedBytes()` need to take the lock and be declared `EXCLUDES(mutex_)` in the header. A test with a 10-byte limit should check several things. Uploading two 6-byte objects drops the first. A 3-byte upload that still fits keeps the second. The stored count then reads 9. An 11-byte upload gets 413 and leaves 9 bytes stored.